The fake master's test helpers for adding directories and files ignore the status of the create call, so a bad path or a clash passes silently and the test only fails later, confusingly. They should throw right away with the master's error message. Tests also need a way to make the master's worker listing fail with a chosen status, a set number of times or indefinitely, to exercise retry and error paths.

Today MasterNamespace::add_directory builds a CreateDirectoryPRequest with recursive and allow_exists set, then calls create_directory and drops the returned status. add_file does the same with create_file before it goes on to complete the file. Whatever goes wrong in the create step is lost. I will check each status and throw std::invalid_argument carrying status.error_message(), which needs <stdexcept>. An exception fits these seeding helpers: they return void or a FileInfo, and the command layer elsewhere probably turns exceptions into BadCommand-style replies. The create_* methods themselves still return grpc::Status for the RPC path, so they stay as they are.

For worker-list failures I will store a grpc::Status and a count under mu_. fail_worker_list sets both. take_worker_list_failure returns nothing when the count is zero, decrements it when positive, and returns the stored status. A negative count therefore means "fail forever", and a later call with zero clears the failure. The RPC handler that serves the worker list must call take_worker_list_failure and return the status it gets; that wiring and the header declarations still need doing. Tests should check that add_file on a bad path throws with the master's message, that N failures are followed by success, and that a negative count keeps failing.